Restoring after a build clears the side files at the top of the output folder. Today that means listing and walking the folder once for each mask, and it can hold thousands of files. Clearing should cover several kinds of side file in a single pass over the folder. Failures, folders and read-only files should be handled as they are now.

Today DeleteFiles takes one mask. It lists the folder with ListFiles and then calls DeleteFileUnlessReadOnly on each joined path. So every extra kind of side file, such as the .zavbuild-*.tmp temporaries next to the *.svgz outputs, costs another listing and another path resolution for each file. I'll have it take a span of string_view masks instead. The folder is listed once with ListFolder, opened once with an O_PATH handle, and each name is tested against any mask. That is cheaper than calling it per mask. Removal by name through the folder handle keeps the old behaviour. The file is stat'ed through links, skipped if it is a directory or has no write bits, and the name itself is unlinked.

The edge cases are these. A folder that cannot be listed yields nothing. If the folder can be listed but not opened, every matching file is reported with that errno. ENOENT on removal counts as success, and spared names are skipped. Callers such as RestoreFolders need a mask list. The test should cover a second mask, a symlink (the link goes, its target stays), a directory that matches a mask, and an empty result.